The play commands (entering a word, resetting the puzzle, undoing, showing the solution) are about to become shared between the main window's menus and the grid window's own buttons and popup menu. Nothing at the shell level checks that triggering these commands from the main menus still does the right thing to a loaded puzzle. I want a shell-level test that drives the commands through the menus. It should cover a word longer than its slot, a cancelled dialog, a declined and an accepted reset followed by undo, and switching the solution view on and off.

Today the main window builds "Leerfeld", "Begriff eintragen.." and "Buchstaben eintragen" itself in CreateMenus, each through AddItem with its own caption, and "Begriff eintragen.." with its own shortcuts. A local CursorHas helper inspects the cell under the cursor. These items are moving to one shared commands object, which the grid window also uses for its toolbar, its context menu and double-click reveal. The menu then just adds that object's actions. After such a move the menu entries could easily keep their object names but stop acting on the session correctly. The shell tests are the place to catch that, because they start the real frame and trigger actions by name.

I'll write one test, playCommandsFromTheMenus, on the Swedish-style sample puzzle. Its first row holds NUN#LESEN. I select cell (6,1) in the grid form's Raetsel widget so that the cursor sits on LESEN, across. A small lambda reads columns 5 to 9 of row 1 through entry(c, 1).at(1) and gives them back as a QString.

The word command has two edges worth pinning. The first is overflow. The recording dialogs' OnExec hook sets "LESENXY" through SetWordText on the word dialog. The row must then read LESEN, and entry(1,2) must still be a blank. That shows the word stops at the block and does not spill into the next row. The second is cancellation. With ExecResult set to Rejected, a dialog holding "ABC" must leave the puzzle byte-for-byte unchanged. I compare with memcmp against a copy of TPuzzleData taken beforehand, since a field-by-field check could miss stray flag changes.

Reset needs the same care. If the confirmation is declined (Answer false), both the puzzle and the session's UndoCopy must be untouched. A reset that overwrote the undo copy before asking would break a later undo. If it is accepted, the row becomes five spaces, and "MItemBeaRueckgaengig" must bring back exactly the entered puzzle.

For the solution view I compare grabbed images of the grid widget rather than session state. That is what the user sees, and it also covers the redraw path through ViewChanged. Toggling "MItemAnsLoesung" must change the picture, and toggling it back must restore it exactly. I loop twice so that a toggle which only works the first time, or which leaves cached state behind, shows up. The test needs new includes: cstring for memcmp, and the headers for the grid form, the draw grid, the word dialog and the player session, so it can cast the dialog and reach the session's Puzzle and UndoCopy. The fixture's Item lookup by object name probably already covers these actions, since their names stay the same.